The sequencer state is a bare integer. Code all over the tool and its test harnesses compares and assigns magic numbers such as 0, 1, 2, 14, 16, 42–48 and 99. That makes the flow hard to follow and easy to break. Every state should be referred to by a meaningful name instead.

Today SequencerState holds raw integers. FormCreate starts it at 0, and UpdateMenus enables File1 and Info1 only when it equals 1. The device-change handler moves 14 to 16, anything else to 2, and 99 back to 1. The format steps bounce among 42 to 48, and the test programs wait for 99 or 14. Only one spot carries a comment ("// SetClock") saying what a number means. I want one shared table of named states that every user includes, so a reader sees Idle, SetClock, AwaitRestart and Closing rather than digits.

I keep the integer type rather than switching to an enum class. The harnesses still pass SequencerState to std::to_string in failure messages, and plain named constants keep that working without casts. Each name must map to exactly the old value, or behaviour shifts silently. The other sequencer handlers and any remaining numeric comparisons still need a look so none are missed. A test should confirm the full run still ends in Closing and returns to Idle once the device is removed.